Two faults keep the SMTP client from working with some servers. In AUTH LOGIN, a server whose base64 prompt reads "User Name" or "username" rather than exactly "Username:" or "Password:" is not understood, so login fails although the credentials are fine. And when a send fails after the sender has been accepted (no recipient taken, DATA refused, or the message rejected), the server's mail transaction stays open, so the next send on the same session fails too. Both prompt spellings should be understood, and a failed send should leave the session able to send again.

In `CSmtp::Login`, each 334 reply is base64-decoded and then passed through `TrimPrompt`, which only removes trailing NUL, space, CR and LF. The result is compared with `strcasecmp` against "Username:" and "Password:". So case is forgiven, but anything else is not: a missing colon, a space inside the word ("User Name"), or leading whitespace. I'll replace the trim with a reduction to letters only, lowercased, and compare with "username" and "password". That covers all those spellings with one rule instead of a list of variants. Something like "Username or e-mail" still won't match, and I'm fine with that, because answering a prompt I don't understand is worse. Since `strcasecmp` goes away, `<strings.h>` is no longer needed, and `<cctype>` comes in for `isalpha`/`tolower`. Both are called through `unsigned char` casts so bytes above 127 don't cause undefined behaviour.

In `SendMessage`, once MAIL FROM is accepted the server holds a transaction. If no RCPT is accepted, DATA is refused, or the final reply isn't 250, we currently return and leave it open, and a later MAIL FROM on the same connection can be refused. The fix is to send RSET on those three paths. I'll write it once, as a local lambda, rather than three copies. It skips RSET if the socket is closed or we aren't marked logged in, because a broken connection has nothing to reset. I need to check that `m_bLoggedIn` is also set for sessions that don't authenticate; if it isn't, the reset would be skipped there. The lambda also saves and restores `m_error`, because `Exchange` probably overwrites it. The caller should see why the send failed, not the outcome of the RSET. The returned code stays as it is now.

I'm not adding RSET when MAIL FROM itself fails. In that case no transaction was opened, and that early return comes before the lambda anyway.

Tests against a scripted server should check three things. First, prompts decoding to "User Name", "username" and "Password" get the user name and password in the right order. Second, an unrecognised prompt still fails. Third, after all RCPTs are rejected, and again after DATA gets a refusal, the server sees RSET, the reported error is the original refusal, and a second `SendMessage` on the same session succeeds.